The grid offers no way for a user to open the header configuration dialog for its columns. The Columns menu command in the main window does nothing. Users should be able to rearrange and configure columns from that command. Moved columns should keep the tree attached to the names.

CGrid already gives access to its header through GetHeader, ShowHeader and IsHeaderShown. Each of these wraps its work in Call or CallVoid around m_impl. No grid method runs CHeaderConfigurationDlg on the grid's own header, so the main frame's Columns action has nothing to connect to. I plan to add ShowHeaderConfiguration. It builds the dialog on m_impl->header with the grid as parent and returns DoModal's result inside Call, with 0 as the fallback. Returning the int lets callers check for QDialog::Accepted. Going through the grid is better than letting the frame build the dialog from GetHeader, because it keeps the dialog's ownership and parent next to the grid's own guarded calls.

Once users can reorder columns, moving Name away from index 0 must not lose the tree. So the view should set FIELD_NAME as the tree column in both MakeDefaultHeader and UseHeader. UseHeader needs it too because the tree column probably is not stored with the header bytes. A test should move Name after the files-count column and check that the tree column is still Name. It should check this again after a restart reloads the stored header.